The object-file tests have two near-identical cases, one for 12-bit family 1 and one for 14-bit family 2. They differ only in the sample table, the erased-word padding and the expected value of the last word. Each also hard-codes that last value as a bare hex number (0x36FF, 0x35FF) with no link to the sample data. I want one test that covers both families. Its expected erased word should come from the sample table, not a magic number, so a change to the translation tables can't leave an orphaned constant behind.

Today TwelveBitWordsAreTranslatedForFamilyOne and FourteenBitWordsAreTranslatedForFamilyTwo each build a workspace with DeviceOfFamily. Each serialises its sample table with Words and pads the bytes to 2048 with that family's erased word ("\xFF\x0F" or "\xFF\x3F"), so word 1023 is always padding. Each then writes p.obj, loads it, checks every sample's Device value, and compares word 1023 against a literal. The only differences are the family number, the table, the padding bytes and the word-1023 literal, so the two bodies are the same code copied twice.

I'll fold them into one test, WordsAreTranslatedByFamily, that loops over families 1 and 2. Inside the loop it picks k12BitSamples or k14BitSamples and the matching padding pair. For the last word, I'll compare against samples[0].Device and not keep 0x36FF and 0x35FF. That works only if the first entry of each table is the erased word, probably translated to exactly those values. I still need to check both tables before relying on it. If it doesn't hold, I'd look the erased entry up explicitly. I'm choosing the loop over a value-parameterised gtest suite because two cases don't justify the fixture boilerplate.

Some details matter. One TempDir holds both runs, so the second WriteBytes overwrites p.obj, and the workspace and notifier are made fresh in each iteration, so nothing carries over. ASSERT_TRUE on Loaded now returns from the whole test, so a family-1 load failure hides family 2. That's acceptable for a load that should never fail. The per-word EXPECT_EQ streams only w, so I might add a SCOPED_TRACE with the family to keep failures readable. The test should still pin every sample translation and the padding translation at word 1023 for both families.